The old composition editor only warns when the concentrations don't sum to 100 %, and then lets the user accept it. A plant file holding such a composition cannot be opened again. The editor should refuse the composition, name the actual total, and close only when it is fine.

Right now TOldCompositionDlg::CanClose reads the Total text, takes the first nine characters through LeadingValue, and compares the result to 100 with fabs. It asks Yes/No only when the total is away from 100 by more than 0.01, or when the list has entries and the total is zero. If the user answers Yes, the composition is saved. A plant file holding it then cannot be opened again. The check also duplicates a rule that TComposition already states through Fault(). The two can disagree, because one works on displayed, rounded text and the other on the stored fractions.

My plan is to build a temporary composition with SaveTmpComposition and pass its Fault() to a shared CheckFault helper in page_input. That helper capitalises the fault, adds a full stop, shows an error box captioned "Corvane error", and answers false. TServerMixtureDlg already has this exact code inline, so it should call the helper too, which lets it drop the cctype include. The cmath include is no longer needed here either. The test should cover mole and mass wording. It should cover totals both below and above 100 ("add up to 99.98, not 100"). It should check that the dialog stays open, and that once the total is fixed to 100 the dialog closes with no message.